The Amount type, with its kScale units-per-yen factor, now lives in the ledger namespace and no longer in store, where it sat beside the database helpers. This test helper file still refers to store::Amount::kScale and will not build. Its yen conversions should use the new home.

This file has two conversions. yen() turns whole yen into the stored integer by multiplying by store::Amount::kScale. storedLines() reads 残高 from 支払予定表 and divides by the same constant before formatting each line. Now that Amount belongs to ledger, both references have to become ledger::Amount::kScale. Other uses of store stay as they are: store::Row and store::queryRows are still the database helpers, so only the namespace of Amount changes here. The sibling helpers make the same switch, and so does the code that reads the sheet back to yen. That matters because the scale must be identical on the write and read sides for round trips to hold.

I am not adding a local alias or a using-declaration, because that would hide where Amount now comes from. The arithmetic and the null handling of 残高 stay exactly the same, so the expected strings in existing tests should not move. The check is that the test target compiles and its assertions pass unchanged.